If an exception escapes the simulator's main (for example, memory running out), the program dies with an abrupt terminate instead of a clear failure. Any such exception should end in one diagnostic line naming the program and a normal failure exit status, the same way letrace already behaves.

Today the simulator's main reads the configuration through sim::InterpretaArgumentos and runs the whole program with no try/catch. Anything thrown, whether std::bad_alloc or some std::exception from a library call, goes past main, and the process aborts without a readable message. Only letrace guards against this, and it does so with its own inline try/catch that flushes stdout and prints "letrace: what()".

I don't want to copy that block into every tool, so I'll use the shared ExecutaSemExcecao helper from tools/SemExcecao.h. The current body moves into an anonymous-namespace Principal, and main only forwards to the helper with the name "simpinpad" and failure status 1. The other tools get the same treatment with their own status values, such as StatusUso for pinpadctl. Normal returns from Principal, including the rc after close(g_pipeParada[1]), should stay unchanged. A test should make Principal throw and check that stderr gets exactly one line prefixed "simpinpad: " and that the exit status is 1.